Two things go wrong around the installed programs and their settings. When a run swaps in a staged update, it also deletes a file beside the programs that is named like a temporary of the backup copy (for example brelwick.exe.old.partial). None of our runs ever makes that file, so it is not ours to delete. Separately, a user.ini that the user may write, kept in a folder belonging to someone else, is reported as a settings error and left alone, even though the user is allowed to change that file. The updater should remove only what its own runs leave, and saving settings should work wherever the user may write the file.

At the start of a swap, `SwapStaged` calls `Files.RemoveLeftovers` twice, once for `Current` and once for `Backup`. On POSIX, `RemoveLeftovers` unlinks `TemporaryFor(Path)`. On Windows it removes that temporary and then deletes `AsideFor(Path)`. The first call is right: an interrupted recovery copy to the executable leaves exactly that temporary. The second call does two jobs. One is needed: on Windows, a backup moved aside to be deleted may still be sitting there. The other is not: it removes the temporary name of the backup. No run of ours writes the backup through a temporary, so a file under that name belongs to someone else. The end-to-end test `WhatARunCutShortLeftGoesWithTheNextSwap` still expects `brelwick.exe.old.partial` to vanish, which is the behaviour I want to stop.

I split the work by purpose. `RemoveLeftovers` keeps only the temporary removal. A separate `FinishDeletion` handles an unfinished deletion. On Windows it runs the existing `::DeleteFileW(AsideFor(Path))` and does not force anything: a read-only aside file that someone holds stays where it is, and nothing is renamed into a program's name. On POSIX a deletion is a single unlink, so `FinishDeletion` has nothing to do and is empty. `SwapStaged` then calls `RemoveLeftovers(Current)` and `FinishDeletion(Backup)`. I could have given `RemoveLeftovers` a flag instead, but the two operations answer different questions, and separate names make each call site say which leftover it expects. The comments in `SwapStaged` and on the Windows side should state the rule plainly: only names our runs make get removed.

For the test, I keep the same setup and change the expected folder after the run. It should hold `brelwick.exe` with the new program, `brelwick.exe.old` with the current one, and `brelwick.exe.old.partial` still holding the truncated older bytes. `brelwick.exe.partial` must still disappear, because that is the executable's own temporary. This pins down both halves: the real leftover goes and the look-alike stays.

The settings side concerns the `AnotherUsersFolder` case of `SettingsError`. In that setup the folder is handed to nobody and then chowned back to root, `user.ini` is chmod 0666, and the program runs as nobody. Today that counts as a failure. The write is done by making a replacement beside the file, and a folder the user cannot write refuses the new name, even though the user may write the file itself. I want that case to save the settings instead. Replacement creation should report `Outcome::Refused` when the folder denies a new file. The Windows sketch maps `ERROR_ACCESS_DENIED` to that, and the POSIX side needs a matching path. The caller then falls back to `OverwriteInPlace`. On Windows, `OverwriteInPlace` should return `Busy` rather than `Failed` when the file is held open, so that it is not mistaken for a hard failure. File facts also gain a link count on both platforms, probably so the writer can prefer writing in place for a file with more than one name. How the caller weighs that still needs a careful look.

Once this case succeeds, it no longer belongs in the error suite. I remove the enum value, the setup branch with its chown and chmod 0666, and the instantiation. `AsNobody` narrows to `ReadOnlyFile`, and the root-only skip still covers `FullDisk` and `ReadOnlyFile`. The remaining failures, a missing folder, a capped write, a full disk and a read-only file, must still leave everything as it was.

One thing is still missing: a positive test showing that, run as another user under root, the program writes `user.ini` in the foreign folder with the expected contents and leaves no temporary behind. I should check whether such a test already exists and add one if it does not, so that dropping the failure case does not leave the behaviour untested.